The test that opens five hundred client handles against a fake controller is slow, because it connects and pings every handle one after another. It also compares the process's total thread count before and after, which is fragile: other threads in the test process, such as ones left by the test runner or earlier tests, can change that count for reasons unrelated to the client. The test should finish faster and check only what it means to check: one named IO thread per handle while they are open, none left once they are disconnected, and no leaked descriptors. A few call sites also need rewrapping to the line-length limit.

Right now FiveHundredHandlesUseOneThreadEachAndLeaveNothingOpen raises the descriptor limit, records the number of entries in /proc/self/fd and /proc/self/task, and starts a FakeController that answers "ping" with 1. It then loops over `handles` serially. Each pass calls connected(fake.port()), pushes the result into a vector and asserts that call<int> returns 1. While the handles are open it expects exactly `handles` tasks whose name contains "TcpClient". After disconnecting it expects zero such tasks. At the end it checks both the total task count and the descriptor count against their starting values.

The serial loop is where the time goes. Every iteration waits for a full connect plus a round trip before the next one begins. The connects and pings are independent, so I plan to spread them over 8 worker threads. Worker t handles indices t, t+8, t+16 and so on, and writes into a vector that is pre-sized to `handles`. Each worker touches only its own slots, so the vector needs no lock. I can't use ASSERT_EQ inside a worker, because it would return from the lambda and not from the test, so each ping result is added into an atomic `answered` counter. After joining the workers I assert that `answered` equals `handles`, since every successful ping returns 1. If a connect throws inside a worker it will terminate the process rather than fail cleanly. That is acceptable for a test that is meant to succeed.

The check against the total thread count becomes wrong once the test starts threads of its own, and it was already fragile. Any thread the runner or an earlier test leaves alive, or one that exits partway through, shifts the count. The named check already says what I mean. The handle threads carry "TcpClient" in their names, and a resolver thread would probably carry the same name, so a count of zero named tasks after disconnect covers the leak I care about. I'll drop threadsBefore and the final total comparison, and leave a comment explaining that the named count stands in for them. The descriptor comparison stays as it is. My workers are joined before it runs and hold no descriptors of their own.

The named count taken while the handles are open still has to be exactly `handles`. It runs after the workers are joined, so it counts only the client IO threads, as before. The comment about numeric hosts skipping the resolver still holds.

One thing needs a look before I rely on it: whether connected() and FakeController are safe to drive from several threads at once. The fake has to accept concurrent connections and reply on each. If it turns out to serialize accepts, the test still passes, only with a smaller speedup. The listen backlog in the reorder controller is 1, but that is a different fake and isn't used here.

The remaining edits are formatting only. The lambda in call(), the bind/listen/getsockname condition, the request<int> callback in the caller-read test and the long sleep loop all get rewrapped to fit the column limit, with no change in behaviour. The test should keep pinning down three things: every handle answers a ping, there is exactly one named IO thread per open handle, and there are no named threads and no extra descriptors once all handles are disconnected and the fake is destroyed.